The Windows entry point converts its UTF-16 command-line arguments to UTF-8 with its own conversion code. That duplicates a conversion the console code already has. There should be one shared routine so that arguments and system messages go through the same conversion.

Today wmain converts each argument inline. It first calls WideCharToMultiByte with a length of -1 to get the size including the terminator, sizes a string to n - 1, and fills it only when n > 1. The console support file already has an anonymous-namespace Utf8 helper that takes a wstring_view and converts it with an explicit length. SystemErrorText uses it. Keeping two converters means two places to get the terminator arithmetic wrong. I am moving that helper out of the anonymous namespace as Utf8FromWide, declaring it in the shared header under _WIN32, and calling it from both places. Giving wmain its own copy would only deepen the duplication.

Edge cases need a check. An empty argument still has to produce an empty string, and the helper's early return on an empty view handles that. Passing wargv[i] builds a view up to the terminator, so the null is no longer part of the conversion and nothing needs trimming. The failure path in the helper, when WideCharToMultiByte returns zero, still needs a look to be sure it matches the old behaviour of producing an empty string. The new name probably does not collide with anything else in the namespace. A test should check that non-ASCII file names, for example Japanese or emoji with surrogate pairs, and empty arguments come through intact.